Two things go wrong in table editing today. First, a loop that walks the table and edits and posts row after row continues from rows it had already read ahead. Walking the table again, forwards or backwards, can then show values from before the edits. A rolled-back walk should show the original rows, and an edit that changes a key should move the row to its new place in the walk. Second, when a Post fails partway through writing, for example because the disk is full, a retry must still store the whole row, including its memo. Both problems silently lose or misreport payroll data.

The table reads rows ahead in batches, so a First/Next walk often serves rows from a buffer rather than from storage. When each row is edited and posted during that walk, the question is whether the posted values reach the buffer the walk goes on from. It also matters whether a later backward walk, which fills its own batches, sees the same values. Those buffers are probably not refreshed or dropped on Post, on Commit or on Rollback, so a second pass can read stale rows. I will confirm that in the table's read-ahead code rather than assume it. The fix belongs there, in clearing or refreshing the batch at each of those points, and not in making callers re-open the table.

The edit walk test runs twice: once committed and once rolled back. Each run adds 1 to F01 on every row inside a transaction, then collects F01 walking forwards and walking backwards with Last/Prior. Both lists must equal the fixture's kRows values plus 1, or plus 0 after a rollback. Reading backwards matters because a prior-direction batch could be built from a different, stale source. After the committed run I subtract 1 again, so the rolled-back run starts from the fixture values. Finally I edit the second row's ZGBH to "0900001", which sorts it last. After Post, Next must reach Eof, because the row now sits at the end. Codes() must list "0101001", "0102001", "0102002", "0201001", "0900001". That pins down that the cursor follows the row to its new key position.

The second problem is a Post that fails during writing. A row with a memo takes several writes: the record itself, the memo's blob pages, and probably the index. If any one of them fails, the dataset must stay in dsInsert or dsEdit with the field values, the memo and the pending changes intact. A retry can then write all of it. The likely risk is that Post consumes or clears the memo stream or the pending-change state before every write has succeeded. The retry then stores a row without its memo, or with the old one.

I don't want to guess which write is the fragile one, so the test sweeps all of them. env.fs.FailWriteAfter(failAt) makes the write numbered failAt fail. For each failAt I append a new row with ID failAt+1, DEPT "D" and a 5000-byte memo, then edit it to DEPT "E" with a 4000-byte memo. Those sizes are probably large enough to span several blob writes, and the shrink exercises replacing the memo. A failed Post must raise EUdbDatabaseError with code 9218 or 8450. The state and NOTE text must be unchanged, and the retry must succeed.

A separate TUdbTable then opens "notes", locates the ID, and checks NOTE's length and content and DEPT. It also checks that RecordCount equals the ID, so a half-written insert left no extra row. Using a second table avoids trusting the first one's buffers.

The sweep stops at the first failAt where neither Post fails, meaning it is past every write of both. It asserts failAt stays below 400 so a runaway loop cannot hang. It also requires at least one failure overall, so the sweep cannot pass by never injecting a fault.